When a member of an automation object fails with an automation error, the late-bound caller should see that error's own HRESULT (for example DISP_E_OVERFLOW), its description and its source. A generic failure is not enough, because callers need the real cause to report it.

The test object ValueObject probably has a "Throwing" member that raises an automation error carrying DISP_E_OVERFLOW and the text "too large for the field". Going through _com_get_property, that error should reach the caller as a _com_error whose Error() is the original HRESULT, whose Description() is the text and whose Source() is "ValueObject". I still need to check how the dispatch path turns a thrown error into an EXCEPINFO. It may be collapsing the error to a generic code or losing the strings. The fix belongs where the invoke layer catches the error and fills in the exception info (scode, description, source). Swallowing it into a fixed HRESULT would be the wrong fix.

The early-bound path is a separate case. There the error object is picked up through ISupportErrorInfo when _com_issue_errorex runs, and its test on account_->Fail expects E_FAIL with the Chinese description intact. The new test needs to pin three things: the exact HRESULT (not DISP_E_EXCEPTION), the UTF-8 description, and the source name.